When a hosts file path contains a "%" followed by a digit, the messages from `pinglark-cli hosts undo`, `hosts restore`, and the "changed by something else" failure come out wrong. The path's text gets filled with values meant for later placeholders. The same thing can happen in repin output when a host name contains "%". Paths and names should be printed exactly as given.

Each message is built with chained QString::arg calls: first the path, then the version number, then the note. Every arg call replaces the lowest-numbered placeholder still in the string, and that includes placeholders that came in through an earlier substitution. So a path like one holding "%2" is filled in first, and the next .arg then writes the version number into the middle of the path. That call also writes the version number into the real %2, so the path's text comes out wrong. The fix is to make one multi-argument arg call, which substitutes all placeholders at once and never rescans inserted text. The overloads take strings only, so the integer values (plan.version.id, undone, options.restoreVersion) have to go through QString::number. Doing that matches how their plain .arg(int) would have printed them in base 10 with no padding.

The same pattern exists in runRepin's messages, where the host name and pass counts go through chained arg calls. Those need the same single-pass form, including QString::number for maxMs and the two sizes. I'll leave a short comment at undo explaining why it's one pass. The test should use a host name like "p%4.test" in the hosts file, run repin with an unchanged pin, and check that the English and Chinese output both show the name literally alongside the "limit 300ms" text.